Some error messages and log lines print a file path unescaped. A name holding a line break or a bidirectional control can then break the message or show as a different name. This happens in zip-file failures, database open and backup failures, and schema writing. Every such message should show the path escaped, the same way everywhere.

Today the escaping lives only in one operations source, in two file-local helpers. ErrorPathText builds exception text from escape_path, and LoggedPath wraps the escaped text back into a path for log lines. Other callers never got this. LZipFile::Fail passes TString(GetPath().native()) raw. The schema writer and TDatabase build messages from file.string() or FileName(), and Backup passes destination.string(). I'll move the exception-text helper into this conversions header as a shared function, so the Kestos callers reach it next to the other path-to-TString conversions instead of copying it. The database code calls escape_path directly.

Two edge cases need care. An in-memory database must still show ":memory:", so TDatabase needs a small chooser, but it must keep passing FileName() itself to OpenV2. The log lines that stream the path now drop LoggedPath. That is probably right only if path output on log lines already escapes, which still needs a look. The filesystem_error comment should say its path is escaped. A test should put a newline or bidi control in a name and check that the exception text shows it escaped.